Today a message box can appear in the middle of a save while its database transaction is still open. This happens both for a failure the query layer shows and for a question the screen asks. The locks stay held for as long as the box waits for the user, and other workstations block on them. No box should wait inside a transaction. The save should end cleanly, and the user should be told once why nothing was saved.

Today showPlain calls EndProgressHint directly, which ties the query layer to the main window, and then shows the box with any Transaction scope still open. The same holds for ShowMessage questions. The transaction's locks outlive the user's pause. Committing later is also wrong, because the save may already be half-failed. So I'm adding RollBackBeforeBox: every box calls it before waiting, and it rolls back an open transaction. I'd rather not defer boxes until the scope ends, because a question's answer may decide the rest of the save. I'll add an epoch counter that the Transaction records when it begins; a scope from an earlier epoch is broken, much like the existing generation check for lost connections. When the box is itself the failure, the rest of the save fails silently. After a question, the next statement or the commit shows once that the save was stopped. Statements of the statement hook and the reconnect set-up must not be refused as the save's. TransactionOpen lets tests check the state. The main-window call becomes a handler the main window installs.

Callers that store rows under the spid across a modal need ConnectionGeneration, so they don't clean up under a new connection's number. The test should cover three paths. A refused statement gives a single box while another session writes the held row. A question followed by a statement gives the stopped message. A question followed by commit does the same. Finally, a fresh save still commits.